The PendSOM report's pie chart gives the wrong shares when a burst-granularity annotation covers several bursts. Such an annotation is counted from the start of its first burst to the end of its last, so the unrecorded gaps between bursts count as time spent in that behaviour. A behaviour annotated as one long run therefore dwarfs one annotated burst by burst, even when both cover the same recorded time. The slices should show shares of recorded time only. Separately, the report's steps should be usable by a caller that runs the segmentation on its own and reuses the chart.

Today `burstSpan` finds the first burst whose end is not before the annotation's start and the burst that holds its end. It then returns one interval, from the start of the first burst to the exclusive end of the last. For a run of bursts one minute apart, each lasting a couple of seconds, that interval is almost all gap. A category annotated as one run of 300 bursts gets about three hundred minutes. A category annotated as 300 single-burst annotations gets 300 burst durations. The pie then reports wildly unequal shares for equal amounts of recorded data, which misrepresents what the model found.

The fix is to sum the bursts' own durations, `getEndTimestampEndExclusive() - getStartTimestamp()`, over every burst from f to l inclusive, instead of taking the outer span. A lone burst and a burst inside a run then count the same. I keep the existing handling around it unchanged: the -1 for annotations wholly before the bursts, clamping f to 0 when the annotation starts earlier, and advancing f past bursts that end before the start. An annotation starting in a gap still begins at the next burst. The loop costs time linear in the burst count of the annotation, which is fine for a report. The comment above the function has to state the new meaning.

The existing PieSpansPerCategory expectations encode the old gap-inclusive sum, so they change. The walk annotation over bursts 3..5 plus the one over burst 7 should give 3*1000 + 1000. The annotation that starts before the bursts and ends in burst 1 should give 2*1000. I also want a test that pins the point directly. Use 900 bursts of 2 s once a minute and three behaviours of 300 bursts each: one annotated as a single run, the other two as alternating lone bursts. Each category should come out at exactly 300*2000 ms. The trained-model test sums annotated time by hand, so it must follow the same rule: per-burst time, not start-to-end.

The second need is reuse. A report factory wants to run the SOM calculation as a cancellable background job and cache the chart per burst space, so `create` should not do everything in one piece. I split it into `loadModel` and `createForm`, both static. `loadModel` opens and parses the model file, fills the calculator input over every burst, and returns false after the same stderr messages when the file cannot be opened or parsed. `createForm` builds the "PendSOM" MultiReportForm from a chart. It copies the image, because the caller keeps its cached chart and MultiReportElement holds a raw pointer.

`create` keeps its behaviour: an EmptyReportForm on a missing burst space or a bad model, otherwise it calculates, draws the pie and wraps it. Because `createForm` copies, the unique_ptr in `create` can still own and free the chart.

The pie chart itself stays on the caller's side of the split, since it registers categories in the application's list and so probably has to run on the GUI thread. The factory therefore calls `createPieChart` itself after the background job. The header needs a forward declaration of AccSegmentationCalculator2Input for the new signature.